The parameter panel does not choose its own position. When it is created it should sit 100 pixels below the navigator's memo. Each time it is shown it should go to the graph window's right edge, moved up if its bottom would otherwise lie more than 40 pixels below the navigator's bottom.

The panel only knows its own size. The graph window and the navigator own the geometry that decides where it belongs. So I route placement through the existing hooks class: one virtual that is told whether this is creation or a show, gets the panel's height, and adjusts left and top by reference. Its default leaves the position alone, so tests and any host that does not override it keep today's behaviour. The rule is strictly "more than 40 pixels", so a bottom exactly 40 below the navigator's should not move. Tests should pin that the creation flag differs between creation and show, that the real height is passed, and that the default changes nothing. The panel itself still needs a look to find where creation and show happen, so the call can be made there.

While I am in this test file, I tidy the loop in AllParametersStepTogetherHiddenRowsIncludedWithoutHandlers. Today it is a brace-less for whose body is an if guarding an EXPECT_EQ. I give it braces and skip angle rows with an early continue. The behaviour stays the same: every non-angle row must read 3 after 30 StepAllParameters(kAllUpCode) calls. The theta and omega display checks and the expected change codes {1, 2} are untouched.